The developer-trace checks cover only one trace point: the line written to 20.r when a record with an attribute list is parsed. Applying a logged change to a deleted file's record image also writes trace lines, to lsn.r, and nothing checks that it follows the same rules. Those rules are: write only when $QUORVANE_TRACE_DIR names a folder that already exists, never write through a symbolic link, and leave the traced work unchanged. Every trace point should be held to the same checks in the same way, so that a new trace point cannot quietly break them.

Today the fixture makes a temporary folder with mkdtemp and clears the variable in TearDown. Three tests drive ParseListRecord and check three things. Two parses with the folder set give exactly two "pasrse 20 Attr rec record = 2a" lines in 20.r. With no variable, or with the variable pointing at a missing folder, neither that folder nor 20.r appears. A symlink standing where 20.r would go leaves its target reading "keep". All three are tied to the attribute-list parse, so the lsn.r trace written by ApplyToFileImages has no coverage.

I want one test that loops over a table of trace producers rather than a copy of the three tests for each. Each producer has a file name, a callable that does the traced work once and checks its own outcome, and the text each line ends with. The table is the one place a future trace point has to be added. One loop body runs the missing-folder, existing-folder and symlink cases, so the rules cannot drift apart between producers.

The new producer builds a DeletedFileImages with a base image for record 40. It then applies a RecordChange at recordOff 0x38 with 0x50 bytes of data and expects UndoResult::kNothingToDo, and its trace line ends in "   recordOff =38  attrOff = 0   dataLen = 50\n". The start of a line may hold addresses, so I match only line endings. The test checks that the whole text and its first line both end with the expected tail, and that there are exactly two newlines after two calls. Each callable checks its outcome on every call, so "the work goes on the same" is confirmed five times per producer, including while the trace target is a link. For the parse I compare against Parsed::kFine, since Parse probably reports a Parsed value now and not a bare 0. That is worth confirming against FileRecord.

The folder comes from test::OpenTempFolder, one fresh folder per producer, so leftovers from one producer cannot satisfy another's check. I still need to look at which header provides it. The includes point to platform/AsNobody.h. The producer also needs the deepscan DeletedFileImages and ImageChange headers, plus algorithm for std::count and functional for the callable.

Some edge cases need care. Before the symlink case I delete the trace file the earlier calls wrote, or symlink would fail on an existing name. The victim file is written fresh each time. The variable is cleared both at the start of each iteration and at the end, so one producer's setting cannot leak into the next producer or into later tests, now that no fixture TearDown does it. SCOPED_TRACE with the file name tells me which producer failed. The missing-folder check asserts that the folder was not created as well as that no trace file appeared.

The test pins down four things for every producer. With no variable, or with a folder that does not exist, nothing is written and no folder is made. With an existing folder, each call appends exactly one line with the expected tail. A symlink in place of the trace file is not followed, so its target keeps its contents. The traced work gives the same result in every case.